Tree index arrays passed to the engine's query methods are checked for range only after nanobind has cast them to 32-bit unsigned. An int64 array holding 2**32 + 1 wraps to 1, passes the range check, and quietly answers the query for tree 1. Negative values may wrap the same way. This gives wrong results with no error. The engine should accept tree indices only when they are already uint32 and C-contiguous, and refuse anything else instead of silently reinterpreting it. The scalar integer argument checker should also be usable outside this module.

Every query that takes tree indices uses the `Index` type, a one-dimensional, C-contiguous, CPU ndarray of `const std::uint32_t`. That covers `_block`, `_condensed`, `_row_sums`, `_nearest`, `_histogram`, the `rf_bound` lambda and `_take`. After binding, `check_indices` compares each value against the table. The catch is that nanobind's default conversion runs first. It will cast an int64 or other integer array to uint32, and a value such as 2**32 + 1 arrives as 1. By the time `check_indices` sees it, nothing is out of range, so the call returns an answer for the wrong tree. The range check cannot catch information that has already been thrown away.

I considered widening `Index` to int64 and range-checking before narrowing. That would mean a second type, a copy on every call, and it still would not cover uint64 inputs above the int64 range. The simpler fix is to call `noconvert()` on each of those arguments, so the binding accepts only an array that is already uint32 and C-contiguous, and raises a TypeError otherwise. Nothing is reinterpreted. A comment on `Index` should say why, because `noconvert()` on an array argument looks like fussiness unless the wraparound is spelled out. Arguments that are not index arrays stay as they are: `k`, `edges`, `out`, `metric`, and `_lag_sums`' `n_groups` and `max_lag`.

The cost of `noconvert()` is that it refuses more than bad values. A Python list, an int64 array with perfectly valid indices, or a non-contiguous uint32 view will now be rejected by the binding too. So the Python layer that calls these underscore methods still needs a look. It probably has to convert user input itself, rejecting negatives and values past the tree count with a readable message, and then hand over a contiguous uint32 array. If any caller currently relies on implicit conversion, it will start raising TypeError, and I need to find those callers before this lands.

`int_arg`, the scalar checker that accepts a Python int or NumPy integer but not a float and names the argument and its range in a single-line error, has nothing specific to this module in it. I'm moving it into a shared header, `engine/args_py.hpp`, next to `counter_py.hpp` and `gil_py.hpp`, so other binding code can validate scalars the same way. Its body stays the same, including truncating the repr to 60 characters and choosing TypeError for a wrong type versus ValueError for out of range. I need to check that the header declares it `inline` or in an anonymous namespace so that more than one includer doesn't cause duplicate symbols, and that this file's existing calls still resolve.

A few edge cases are worth keeping in mind. An empty uint32 array should still pass the binding, since `noconvert()` concerns type, not size. A read-only uint32 array should be fine because the element type is `const`. A uint32 array that is a strided slice will now be refused, where before it was probably copied, so the Python side has to make it contiguous. Also, `_take` returns a new table built from the chosen trees, so a wrapped index there would have silently produced a wrong table, not just a wrong number.

Tests should pin down the following. Calling each of these methods directly with an int64 array containing 2**32 + 1 raises TypeError and never returns tree 1's result. The same holds for a negative int64 array and for a plain list. A contiguous uint32 array still works, and an out-of-range uint32 value still fails in `check_indices`. Through the public API, large and negative indices should produce a clear ValueError, which shows whatever conversion the Python side does. One more test should confirm that `int_arg`'s messages are unchanged after the move.